The " *" after the tuning name in the menu bar is sometimes wrong. If the user undoes past a Save, the dirty flag is cleared even though the library row holds other content, and the mark disappears. A Save can also change a row without changing the tuning, and the name does not update to reflect that. The mark should show exactly whether the tuning's library row holds the tuning as it is displayed.

Right now currentTuningChanged sets the name label from two things: tuning.isUnsaved(), and whether the id is missing from the user or public library. That means the mark trusts the dirty flag, and an undo past a Save clears the flag while the row holds newer content. It also updates only when the current tuning changes. A Save that rewrites the row leaves the label stale. I'll make the menu bar ask the processor's storedTuningCheck.isStoredAsShown, the same check the Browser's row text will use, so both places agree on the mark. The comparison with the stored row belongs there, not in the label code.

I'll move the name logic into updateTuningName. currentTuningChanged calls it and still sets the group letter. The MenuBar becomes a Database::Listener on both userDatabase and publicDatabase, so libraryChanged refreshes the name. The destructor removes both listeners. The "Untitled" disabled path stays the same. Tests should cover undo past a Save showing " *", and a Save clearing it without any tuning change. Other cases to check are a deleted row and a row that cannot be read.